When the notes' data folder cannot be written, for example on a read-only disk or without write permission, the notes do not open in a way that says so. Stored notes should open read-only and leave their files untouched. The user should be told once for the whole folder rather than once per note. The mark's tooltip on each note should give the real reason.

Today a note goes read-only only through enterReadOnly. That happens when one of its files cannot be read, and it then calls host_->reportReadFailure for that path. The title mark's tip in updateMark always says an unreadable file was the cause. Nothing accounts for a folder that reads fine but refuses writes, so each note would go on trying to write into it. The main window can test the folder once at start and tell the user a single time. Each note then needs a way to learn this before it opens. So the note class gets openInReadOnlyFolder and a folderReadOnly_ member.

In openAs, the note enters read-only with the folder path and treats the record as unreadable, so the record is not written either. enterReadOnly must skip reportReadFailure when folderReadOnly_ is set, otherwise every note would report again. The tooltip must name the folder as the cause. New notes, with FileState::Missing, are not flagged: they try to save and report if that fails. A test should check that there is a single notice, that no writes happen, and that the tip text is right.